The FleetEngine test file includes <sys/stat.h> unconditionally, and the preflight-refusal test builds symbolic links and FIFOs, which only exist on POSIX systems. Because of that the test does not build or run on Windows. It should compile everywhere and skip cleanly, with a clear reason, where those file types don't exist.

Today tst_FleetEngine pulls in <sys/stat.h> with no condition. preflightRefusalSendsNothing takes a file name, a Problem and a reason from its data table, and presumably creates special files such as links and FIFOs so that preflight refuses them. It then checks that problem_text() matches the error, that transport.sent stays empty and that the engine is not running. None of this builds on a non-POSIX toolchain. I'll guard the include with Q_OS_UNIX. I'll also wrap the whole body of the test, QFETCH calls included, and call QSKIP with "symbolic links and FIFOs are POSIX files" in the other branch. That wording matches how the sibling MiniFs and FolderCompressor tests are being guarded.

I'd rather skip than port the test. Windows has no FIFO node, so the behaviour the test pins down has no real equivalent there. The _data function probably can stay unguarded if it only builds rows, but I still need to check that it compiles without the POSIX header. With the guard in place, Unix runs keep every assertion exactly as before.